Once a device drops and reconnects on its own, for instance after being unplugged or restarted, direct LED updates keep sending deltas. Those deltas build on a frame the device no longer has, so the LEDs stay wrong. The first frame after such a reconnection should be a full one.

SendFrame in the direct LED handle picks EncodeFull or EncodeUpdate from its `full` argument alone. The DirectBufferEncoder keeps whatever earlier state its deltas are built on, and nothing resets it when the link drops. With automatic reconnection the handle survives the outage, so the next update is encoded as a delta against a frame the device lost. The base device now exposes LinkEpoch(). It changes with each automatic reconnection attempt, and an explicit Connect leaves it alone.

I plan to store the epoch seen at the last encode in halyx_direct_led, starting at 0. Before encoding, if core->LinkEpoch() differs, I call encoder.Reset() and store the new value. That way EncodeUpdate probably falls back to a full frame. I prefer this to hooking OnLinkStateChanged, because the callback runs on the link thread while the handle is only touched when sending. Polling needs no extra locking or registration. A test should drop and reopen the link (DeviceLink::Close and Reopen) and check that the next update arrives as a full frame.